A run that rewrites forms already on disk replaces each one by renaming a new file over it. So for every form it creates a fresh file, and the system deletes the old one. For runs of thousands of forms, that doubles the folder churn. Files being replaced should be recycled for the next forms in the same folder. This must not weaken what survives a power loss.

Today the queue writes each form to a temporary file made by createBeside, and coloca moves it into place with renameSynced. A rename over an existing form silently drops the old file. A swap through renameat2 with RENAME_EXCHANGE, wrapped in a swapSynced helper, keeps the old file under the temporary name instead. The queue can then hold it as a spare and write a later file of the same folder into it. A swap is used only when the target is a regular file; for a folder or a link, the plain rename still decides.

The spare must not be emptied before its folder is forced, because a power loss could hand the target back its former contents. That is why reuseTemp only runs after syncPendingFolders. It is also why spares are kept only when the group was full (lleno()), so more files are coming. Otherwise they are unlinked, as a rename would have done, and on failure they are unlinked too. Spares still left when the queue is destroyed are removed and their descriptors closed. A test should check that replaced forms end up with the new contents and that no temporary files remain.